The traffic log writer assumes the path for the current week's log is a regular file. If a FIFO sits under that name, logging can hang the listener indefinitely while it waits for a reader. If something else is there, such as a FIFO with a reader attached or a link to a device, entries are written into it. A log entry that cannot land in a regular file should be dropped at once, without blocking. Once a proper file can be created again, logging should carry on as usual.

Today WriteLog opens the weekly path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and then writes the whole entry in one call. For a regular file that is fine. A FIFO with no reader makes that open block, and it holds up the listener thread. A FIFO with a reader, or a symlink to /dev/null, opens without trouble, and the entry goes into something that is not a log.

I'll add O_NONBLOCK to the open, so a reader-less FIFO fails straight away with ENXIO instead of waiting. I'll also add O_NOCTTY so a terminal under the name can't become the controlling terminal. After the open I'll fstat the descriptor and close it without writing unless it is S_ISREG. Checking the type on the open descriptor rather than calling stat beforehand avoids a gap between the check and the open, and a symlink to a device is judged by what it points at. Refusing O_NONBLOCK's own effect on regular files isn't needed, since appends to regular files don't block anyway. Failures stay silent, as they already are.

The test should create a FIFO at LogFileName(date) and check that WriteLog returns within a bound. It should then open a non-blocking reader, log again, and confirm the reader gets nothing. Next it should swap in a symlink to /dev/null and log once more. Finally it should unlink that symlink and check that a fresh regular file holds exactly the one later entry. The test needs a shared helper header for making FIFOs and for a finishes-within check that can unstick a blocked open via the path.